The process-wide device set is a function-local static that gets destroyed during normal process exit. The background worker is not stopped before exit, so it can be between two HID exchanges at that moment and then run into a destroyed lock and freed device records. What's wanted is for the process set to close its open device handles cleanly at exit. Any later query should simply fail, and a refresh started after exit handlers have run should still find a working set that it can reopen.

Today DeviceSet::Instance() returns a function-local static DeviceSet, so its destructor runs among the exit handlers. The worker thread keeps going past that point. Any exchange or refresh it performs afterwards touches a destroyed object. SystemHidBackend() has the same shape: a static shared_ptr that a scanning thread could copy after destruction. The fix is to make both of them leaked heap objects that are never destroyed. The HID handles still need releasing, so when the set is first created I register an atexit handler that calls CloseAllDevices(). That closes the records under the set's lock, which means an exchange already in flight finishes first. After that, every primitive reports failure until a refresh opens devices again.

I'm not using an explicit shutdown call that stops the worker, because the requirement is that nothing has to be stopped before exit. Registering the handler inside the static initialiser ties it to first use, so any exit handler registered before that point runs after the close.

The test has to run in a child process. I use EXPECT_EXIT: it registers a checker with atexit first, then installs a virtual cable mouse on the set, registers the mode, rebuilds, confirms a current device exists, and calls std::exit(0). The checker runs after the set's own close. It asserts that IsOpen() is false, RecordCount() is zero, the virtual mouse has no open handles, and Query fails. Then it checks that Rebuild plus SetCurrentDeviceType yields a Query with a valid reply signature. It reports the result through std::_Exit so no further teardown interferes.